In the preferences dialog, the "&COM port :" label underlines its C but pressing Alt+C does nothing. Every other mnemonic there moves focus to its control. The port mnemonic should do the same and land on the port list, so keyboard users can reach it directly.

Today the form adds the port row as `fields->addRow(tr("&COM port :"), portRow)`. Here `portRow` is a layout, not a widget. When QFormLayout gets a string label paired with a field, it makes the label itself and sets its buddy only when the field is a widget. A layout cannot take focus, so the label ends up with no buddy and the shortcut has no target. I could wrap the row in a container QWidget, but then the mnemonic would focus a container. What the user actually wants is the combo box. So I build the QLabel myself, call `setBuddy(port_)`, and pass that label to `addRow`. The other rows pass widgets directly and can keep their string labels.

The label gets the object name "portLabel" so a test can find it. The test should check that every QLabel whose text contains '&' has a non-null buddy. That catches this gap again if another layout row is added later. The test should also check that portLabel's buddy is exactly the QComboBox named "port".